The regional date helpers can write a short date and a long time, but not the Norwegian long date ("onsdag 14. oktober 2026"). The saved label builds that text by hand. Other places that need the long date, such as a range the user reads as "til og med" a day, should be able to use one shared formatter that follows the same rules.

Today SavedLabel builds the long date inline. It looks up the day name in FullDayNames, turns the first letter of the month name from MonthNames to lower case (the month table is written for headings), and joins day, dot, month and year. I want this as FormatLongDate, declared beside FormatShortDate, so the label and any new caller write the date identically. The header comment on the regional rules also needs to mention the long date. The function decodes through the same in-range check as the short date, so a date outside 1..9999 raises DateEncodeError. It drops the time of day. Lowering only the first character relies on every month name starting with a plain ASCII capital, so I'll note that where it happens.

SavedLabel then appends FormatLongDate(day) plus " kl." and the clock, so its output stays the same, and it includes the regional date header in place of the text tables. Tests should pin "onsdag 14. oktober 2026", a single-digit day written without a leading zero, a date that carries a time of day giving the same text as its midnight, and the error for years outside the range.